There is no way to watch how the radio link behaves over time. The terminal counts bytes for its status panels and runs an error-rate test, but nothing records the traffic or the test's progress in a form a chart could follow. Nothing measures how long an echo takes to come back either. Users want a link monitor window, opened from the menu as "Link monitor...", that charts bytes per second, line errors and the test's exchanges and round trips. The terminal has to supply what such a monitor samples.

Today the terminal keeps TxTotal and the received count only for display, and those counts leave some bytes out: echoes and bytes that are not shown. The error-rate test keeps TestSendCnt, TestOkCnt, TestErrCnt and TestRate, but nothing about timing. A monitor sampling on its own timer needs counters it can take differences of. So I am adding RxSeen and TxSeen. They count every byte the receive poll reads in Timer_RecDataTimer and every byte drainOutput hands to the port. They are never reset and are added with addSaturating like the others, so the monitor works out rates from the differences between samples.

For round trips I keep testSentAt_, set at each send in TrttTestCheckEcho, and echoAt_, updated in gatherEcho on each received chunk while the test runs. When the next check judges an echo, the time from the previous send to the last chunk becomes TestRoundTripMs. It is clamped at zero and TestEchoes is incremented, but only if something came back and both times are valid. The value stays -1 before the first echo, and a new run resets it. TestRuns goes up on each start, so the monitor can tell that counts restarted rather than dropped.

The monitor also wants port events, and Terminal already receives them through portEvent. Rather than adding a second registration elsewhere, I forward each event to a single optional follower first, before the log check returns early. The follower must outlive the terminal or be cleared. The captions need monitor entries, and the captions code has to skip them while no monitor window exists. An end-to-end test should run the test against an echoing, corrupting far station and check that the round trips come out in tens of milliseconds, not seconds, and that the running rate matches the echoed and sent counts.